Sending a command to the drive no longer waits to hear how its writes went. The writes go out in the background, and a failed write is reported after the menu handler has returned. The menu and dialog tests still check boxes, console text and the status bar as soon as the handler returns, so they read too early. When the drive disappears they also trip over the port-loss report. They should wait until the outcome has settled and accept the loss's own box and status text. They must still check that a failed write ends the command.

The menu tests trigger an action or call a handler and then check, at once, what the drive received, which boxes are recorded, the console and the status bar. That worked while `DriveSession` kept the caller waiting up to `kOutcomeWait` for its job's `Outcome`, because a failed write was thrown back into the handler and ended it there. That wait is gone. Writes are queued and counted with a ticket. A failure arrives later through `WriteFailed`, and what was queued behind it is dropped. When the pseudo-terminal master closes, `PortLost` also runs: it closes the port and reports the loss, and that report probably names the port. If operator writes were cut and no failed write has been reported yet, it emits a write-failed of its own.

For the successful paths the fix is small. In the N3 and self-scan tests I wait with `QTRY_COMPARE` until the one expected box appears, because that box only comes after the earlier writes have gone. Only then do I compare the bytes seen and the console. The self-scan console check becomes a `QTRY_COMPARE` too, since the clearing also waits for the writes before it.

The failure tests need a clear point at which "settled" holds. I don't want a fixed sleep. I add `SettledAfterLoss`. It first waits until `BComPort1` is closed, which means the loss has been handled. It then posts a marker through `Session().ToUi` and waits for it to run. Hand-overs to the UI keep their order, so by the time the marker runs, every report posted before it has been shown, including a failed write's. This matches how the session test checks ordering. I considered putting the synchronous wait back, but callers should not block on the line.

The loss adds a box that the old tests never expected. `BoxesButLoss` takes the recorded texts and removes those containing `Drive().SlavePath()`, so the remaining list is still exactly `kWriteFailed`. The loss box is probably critical too, so I check the icon on every box rather than only the first. The status bar may now show the loss's text instead of the command's starting status. The command's own later status text must never appear, so the check is that the text equals the earlier status or names the port.

N29 has a real ambiguity. Its "W" comes after the dialog's failed write. It is either dropped, so there is one failure box, or it is tried again after that failure was already reported and fails as well, so there are two. The test therefore counts `kWriteFailed` texts between 1 and `writeErrors`, and requires that the boxes other than the loss's are exactly those failures. N16 keeps its bound of one. The factory test dialog runs inside the box hook, so it has to settle before it reads whether `Form1` is still visible and which boxes it has seen, and it uses the filtered list there as well.

The tests should still pin down the contract. A failed write produces the standard error box once, or at most as many times as the data row allows. No later write, box, console clearing or status text follows it. The console keeps `kEarlier` unless the row expects it cleared. The factory dialog stays open after its failure. The comments on these tests need to say that later steps wait for the writes before them and that N29's "W" may be dropped or may fail as well.